Several test files put a gtest EXPECT_EQ or EXPECT_TRUE directly under an unbraced if, sometimes also inside an unbraced for. This draws compiler warnings about ambiguous else, because the gtest macros expand to if/else statements. It also makes the control flow hard to read. Warnings should be clean and behaviour unchanged, with every such conditional assertion clearly scoped.

In the bank page 4 tests, two loops assert on gs.gexporthead only when an entry is set: r.labels[i] in the cohort table test and r.stored[i] in the headings test. Each is written as an unbraced if whose body is a single EXPECT_EQ with a streamed message. Because EXPECT_EQ expands to an if/else internally, the compiler probably flags a dangling-else ambiguity here (something like -Wdangling-else). A reader also has to work out which if the hidden else belongs to. The same pattern appears in the page 1, 2 and 3 tests, the note-line helper and the PDF driver test, so I am fixing it in all of them together.

The fix is to wrap each conditional assertion body in braces. I could turn off the warning or restructure the loops with continue, but braces are the smallest change and they are what the warning asks for. I leave the outer for loops as they are, because adding braces on the if alone settles the ambiguity. No test logic changes, so the existing tests should pass as before. The real check is that the test build compiles with no dangling-else warnings.